Several things go wrong around moving books to and from the device. Duplicate questions come up one at a time in the middle of an import, and a book repeated within the same drop is not caught. Books dropped while another list is shown vanish from view. Exporting "checked" books includes ones the filter hides. A confirmed delete with nothing highlighted quietly does nothing. The export's closing dialog has to be dismissed. Very long names or reasons flood the failure list. The wanted outcome: predictable imports and exports that show their results without extra modal boxes.

Today `importBooks` decides about duplicates inside the per-item callback of `batch.run`. For each path, `importAgain` looks the book up with `findDeviceDuplicate` against `deviceData()` and, if it finds one, blocks on `askAndWait` with Skip, Add Again and Skip All. That has two problems. The question comes while the batch is running, probably with the sync lock already held, so the device waits on the user. And each lookup sees only what the device data holds, so two copies of one book in a single drop probably both get added without a question.

I'll make all the decisions up front, through the batch's hook that runs before the lock. For each path it records whether that book is skipped, and the per-item callback only consults that vector. The new routine leaves everything unmarked when there is no device or no connection. It ignores paths that are not `.epub` and books with no readable package identity or an empty identifier. It reads the catalogue with `loadCatalogueForChange` once, and only when the first candidate needs it. An unreadable catalogue is not an error at this point, because the import itself will report it. It also keeps the identities of books already accepted in this import. A later book with the same identifier and title counts as a duplicate even when the catalogue has no match. The answers keep their current meaning: Add Again accepts the book, Skip All skips every later duplicate without asking, and any other answer skips. A skipped book is not added to the list of accepted identities.

When the import ends, the window should show where the books went. Books dropped while a list other than the one that takes ePubs was shown land in "Custom Books". So if `isSelectepubnodecanadd()` is false, I switch with `selectCustomBooks()`, which reads that list afresh. I fall back to `reloadiPodNotification()` when that node was already selected or the switch fails. The test drops a book with "iTunes Books" shown and then with the device row selected. It waits until the ePub node is selected and the row count grows.

For export, `exportChecked` currently takes every record with `isSelect()`. A list is read with every book checked, and the filter text survives a change of list, so a user could export books they cannot see. I'll ask the table with `checkedAndShown`. The end of an export moves from an "Export finished" box to the window's message line: `offerExportFolder` emits `message` with the text, an "Open Folder" label and the folder URL, and the window opens the URL. The replace question becomes an export's only question, so the end-to-end tests now expect one question instead of two. The screenshot code draws the line instead of the box. I also emit `started` from `start()`, so the line can clear itself when the next transfer begins. The details test checks that the line is hidden after an export that wrote nothing.

`deleteBooks` returns early on an empty candidate list. I'll drop that check, so a confirmed "YES" always takes and gives back the sync lock. The device then sees the same announcements for every confirmed deletion. The test compares the posted notifications (will start, lock request, did start, did finish) and checks that the catalogue bytes are unchanged.

Finally, failure lines pass the book name and reason through `shownText` with a limit of 1000 characters, so one huge reason cannot swamp the list. That needs the short-text header. The URL opener include goes away here, since the window now does the opening.